Waiting on a speech child process is tied to its output pipes, not to the process itself. If a program leaves a background process holding a pipe open, the whisper version probe waits until its deadline and then kills it. A wait also cannot end at the moment the child exits. Waits should end as soon as the child exits, and still work on older kernels.

Today `ChildOutput` only knows the two pipe fds. `pump` polls them until `finished()`, meaning both pipes hit end. After that it sleeps out the remaining wait, so the child's own exit is never seen. If a grandchild keeps a pipe open, `finished()` stays false. The probe in `check_whisper_version` then loops until `deadline` and calls `kill_and_reap`. I want `ChildOutput` to take the child's `pid_t` and hold a pidfd, which becomes readable when the child exits. I poll it as a third entry, and `read_ready` returns Nothing, Output or Exited. I prefer this to a fixed-tick `try_wait` inside `pump`, which would wake late.

If `pidfd_open` fails, the fd is invalid and poll skips the -1 entry, so `pump` falls back to waiting its full time. `drain` must not watch exit, because the pidfd stays readable afterwards, and it should stop unless real output arrived. Both callers need `child->pid()`. The probe should use `try_wait` and then `drain`. A test should check that a child whose grandchild holds stdout still returns promptly.